The text benchmarks only cover lists that are drawn repeatedly, such as the mixed-script list frame. Nothing measures the case where a scrolled list brings in records that have never been drawn, so every name must be shaped and measured from scratch. A benchmark for that cold path is needed so regressions in first-time measurement show up.

BM_ListFrameMixedScripts already exists and runs with nine repetitions, reporting aggregates only. From its name it probably redraws the same mixed-script rows each iteration, which would mostly exercise warm, cached measurement. What is missing is the cost when the text is new. I want a benchmark that builds a FontRep (size 8, scale 2) and, each iteration, measures 20 caller names with text_width. The names cycle through Chinese, Arabic, Hebrew, Devanagari, and Latin with emoji, which covers bidi, complex shaping and fallback fonts.

If I reused fixed strings, any width or shaping cache would make the iterations warm after the first one. So each name gets a serial number that increases across all iterations. That makes every string distinct, and it also resembles real records. The widths are summed and passed to DoNotOptimize so the compiler keeps the work. Microsecond units suit the per-iteration cost. I am not adding repetitions here; the default settings are fine. No other code needs to change.